In the installation search window, the VISUALIZZA button does nothing. A search runs, counts the matching installations and fills the RICERCA table, but the user has no way to look at the installations it found. VISUALIZZA should open a results browser over those installations. The browser should work with what was actually searched: the value, the search mode, the fields compared and the PIN used. While the browser is open, the search window should stay disabled, and it should come back when the browser closes. Without this, the search yields counts but no way to reach the installations themselves.

ApriRisultati is an empty stub. Its comment says a browser over RICERCA is not built yet, that it will need the mode (modRic_), the searched code and the compared fields, and that this window should disable itself while the browser is open. Cerca already computes pinCercato from txtPin when a database password is set, but that value is local and lost once the scan ends. Accetta decides inline whether an installation has no PIN, this PIN, or another one. It lists everything except the "another PIN" case and keeps the counters.

The browser, frmVisRic, has to show the same installations under the same rules. It will almost certainly need to tell PIN classes apart again when it lists or opens entries, so I want one shared classification rather than a second copy of the if-chain. I'm putting ClassificaPin next to CriterioRicerca. It returns SenzaPin for an empty PIN, QuestoPin for an exact match and AltroPin otherwise. Accetta then switches on that result, and the counters and the `elencata = false` for other PINs stay exactly as they are. The criterion similarly gains Condizione and Valori, so the browser can rebuild the WHERE clause with bound values, still with the field names taken only from the program's own list. ContieneValore uses the same helpers, which keeps the scan and the browser matching identically.

ApriRisultati then disables the form and creates a frmVisRic. It hands over CodicePos (criterio_.valore), ModRic, CampiCercati and PinCercato, and connects Chiudi so setFormEnabled(true) runs when the browser closes. To have the PIN available there, Cerca stores pinCercato in a member. When there is no password this is an empty string, and the browser should treat that as no PIN filtering. I'm not reusing a single browser instance: each VISUALIZZA makes a new one, and the disabled form prevents a second click while one is open. Opening installations from the browser will share logic with frmDownLoad, which is why that logic moves into InstallazioneAperta, but that work sits outside this function.

Tests should check that ClassificaPin treats an empty stored PIN as SenzaPin even when the searched PIN is also empty. They should check that Accetta's counts and the RICERCA rows are unchanged for all three classes. They should check that Condizione joins fields with OR and that Valori has one value per field. Finally, they should check that the search window is disabled while the browser is open and enabled again after its Chiudi.